Notifications from the input sources, the link, a download and the frame still travel as Windows-style message numbers with untyped wParam/lParam integers. Receivers have to cast pointers back out and decode bit flags, and the list of events a poll thread must not wait on is hard-coded per receiver. Notifications should be typed, and each one should say for itself whether the sender waits.

Today the Qt notify target's Handler and Notify take an unsigned message plus a std::uintptr_t wParam and a std::intptr_t lParam. Notify decides whether to return at once by checking for WM_PAD_EVENT and WM_KEY_EVENT. That is already out of date with the shared notify header, where the link sends its tower state while holding its lock and a download thread reports progress. Neither of those should wait for the window. Because the choice to wait lives in the target as a list of message numbers, it drifts apart from the senders. The receivers also reinterpret_cast CDevInfo pointers and test KEY_EVENT_MAKE bits.

I am moving to a NotifyEvent built from one small struct per message, each carrying a static delivery of Waits or Queued. The target then reads the policy from the event itself and needs no list of its own. That is why I choose this over simply adding the new message numbers to the async check. The Handler takes a const NotifyEvent&, and cstdint is no longer needed. The comment has to be rewritten to name the queued set: pad and key events, the tower's state, and a download's progress and end.

The view's Notify, Dispatch and handlers change signature along with it. The tests also need to compare NotifyEvent values and count by type. Those tests should pin the order of the queued events and should check that a closed target still drops what it has not handled, queued events included.